The workstation window gives the user no view of the market and no way in when nothing is open. The status bar never shows whether prices are off, simulated, replayed from a file or read from a quotes file, or when the last tick came. There is no menu command to read a quotes file once or to export the grid in front of the user as CSV, though the command line can do that export. Starting with no portfolio shows an empty grey area with no obvious first step, and the portfolios open at exit are gone at the next start.

What is wanted: the market's state always visible in the status bar. File › Import quotes and File › Export to CSV in the menu. A start page with new, open, the demo portfolio and recent files, shown while no portfolio is open. The open portfolios reopened on the next start. New windows that stay inside the visible area.

Today the Workstation is a QMainWindow whose central widget is the QMdiArea itself. The status bar only shows transient messages through ShowReady and ShowStatusMessage. Nothing in the class knows about the feed, so the window cannot say what the market is doing. When the last sub-window closes, the user is left with the area's grey background.

For the market state I give the class a non-owning pointer to qt::FeedDriver, set through SetFeed, and a permanent QLabel in the status bar. FeedStateText composes the text from the feed's mode, file name, replay progress, last tick and quotes error. It reads as "off" when there is no feed, so it is usable before any feed is attached and from tests. Because the driver is not owned, I disconnect the old feed on replacement and clear the pointer on its destroyed signal. That way a feed dying before the window cannot leave a dangling pointer. ImportQuotes and ExportActiveToCsv return a bool so the menu path and tests share them. The dialog wrappers stay private, and kCmdImportQuotes and kCmdExportCsv join the command ids. After OpenFile succeeds, the feed should refresh so the new portfolio's securities have prices at once.

For the start page I would rather not paint over the area's background. Instead I put a QStackedWidget in the central position holding a WelcomePage and the QMdiArea. UpdateWelcome picks the page depending on whether any sub-window exists. The welcome page gets callbacks for new, open, demo and a recent path rather than a back-pointer, which keeps it independent of the workstation. The demo needs a real entry point, OpenDemo, which writes the demo portfolio into the home's portfolios folder if missing and returns null when that fails. One subtlety: a sub-window's destroyed signal fires while the area still lists it. The update after a close therefore has to be queued, or the welcome page would never come back.

Sessions: OpenFiles lists open portfolios in window order, SaveSession stores them in QSettings, SessionFiles reads them back, and closeEvent saves. Files that no longer exist at the next start probably need skipping by whoever reopens them. That is something for the startup code to check.

PlaceInside clamps a non-first sub-window's geometry to the viewport, shrinking first so the clamp bounds stay valid. It does nothing when the viewport is empty, for example before the window is shown. The first window is still maximized. The language switch should also refresh the feed label.

Tests should pin down:
- the label text for each feed mode and after a tick;
- that deleting the feed reverts the label to off;
- import failure showing a message;
- CSV export with and without an active tab;
- the welcome page appearing at start and after the last window closes;
- the session list round-tripping through settings;
- a second window landing inside the viewport.